The window-based tests (input events, modal loop, idle window) each put their component on screen with the same four steps of naming, sizing, adding to the desktop and showing. This duplication should go, so that every such test opens its window the same way and new ones can do so easily.

In this input-events test, the ClickTarget is given a name, bounds of 60, 60, 200, 120, a place on the desktop with windowAppearsOnTaskbar, and then made visible. The modal-loop and idle-window tests repeat these steps, changing only the name and rectangle. The name matters because xdotool probably finds the window by that title. Having the sequence written three times invites drift, such as a test that forgets the taskbar flag or calls setVisible before addToDesktop.

I'll add a helper beside startInterface and saveScreenshot in the shared test support. It takes the component, a name and a rectangle, and it keeps the current order of the four calls. Each test then calls it with its own values. A test-base fixture would be heavier than these plain TEST cases need. Behaviour does not change: the existing waits on isShowing, or on paints greater than zero, still check that each window really appears.